The comment on the particle bank slot contradicts itself. It says the thirty-five doubles come before the seventeen integers, and it also says the hot members sit in the first 168 bytes, without naming which members those are. Readers need an accurate description of the slot's layout, because the cache cost of every flight depends on it.

Right now the comment above particula says the slot is thirty-five doubles "then" seventeen 32-bit integers. That reads as all doubles first, then all integers. The same comment says the fields every classical flight touches come first, in the first 168 bytes, and it closes by saying nothing depends on member order. If the hot part mixes doubles and integers, "then" is wrong. The 168-byte figure also leaves the reader to guess where the hot block ends. I'll change "then" to "and" and state the hot block's makeup: sixteen doubles and nine integers, filling the first 168 bytes.

This stays a comment fix only. Reordering members to match the old wording would defeat the cache-line grouping. I still need to check the counts against the struct body and compute the offset of the first cold member with offsetof. Sixteen doubles and nine integers come to less than 168 bytes on their own, so alignment padding probably makes up the rest. That deserves a look. A static_assert on that offset and on the hot member count could pin this down later.